The Pango-backed text measurer is slow on number-heavy reports. It caches widths per font by exact text, but numbers, dates and times are mostly unique per row, so almost every cell misses the cache and goes through a full Pango layout. Such cells should be measured much faster. The widths returned must stay exactly what Pango would lay out, for regular and bold Arial, Times New Roman and Courier New, so that column sizing and wrapping do not shift.

Today `width` keeps a pointer to the last font's table in `widths_` and looks the text up there. On a miss it sets the font description and text on `layout_`, reads the logical extents and stores the result, clearing the table once it reaches `kCacheLimit`. That works for repeated labels. For a column of amounts or dates, nearly every value is new, so the cache buys little and each cell pays for a layout.

I plan a fast path for strings made only of digits and a few separators: digits, dot, comma, colon, minus, slash, space and percent. Their width would be the sum of per-character advances learned once per font. Summing is only right when the font does not kern or shape among those characters. So when a font is first seen I measure each character alone and every ordered pair, and allow summing only if every pair matches the sum of its two advances within 0.001. A font that kerns any pair in the set simply keeps the old cached-layout path. I also cap the fast path at 64 bytes so rounding error cannot build up on long strings. Anything with another character, such as Cyrillic text, still goes through layout and the cache. This needs a per-font struct holding the advance table, the summing flag and the width cache. The layout call moves into a helper, and the file needs `<algorithm>` and `<cmath>`.

The test must show that results match Pango itself and not just the old code. I'll write a helper that builds its own Pango cairo context at 96 dpi with hinting turned off, then compare widths within 0.01. The strings cover grouped numbers, a date, a negative decimal with a comma, a time, a percent, a fraction, and one mixed Cyrillic string that skips the fast path. Each runs across three families, regular and bold.